When the program starts, only the journal, the data module, the waybill page, the import module and the analysis windows are created. The reference books, the four questionnaire steps with their region and city lookups, the service log, the about box, the gas-kind dialog and the tip of the day are never built, so anything that reaches for them finds nothing. The tip of the day never appears at startup. Each of these windows should exist once per run, start hidden and work with the others: picking a car, the questionnaire and the fuel sheet. All of them should be gone before the data module they show.

Today `createWindows` builds the journal, then `data::TDM`, `TCarPage`, `TOldDM`, `TConvert_data`, `TfrmAnaliz` and `TfrmAskAnaliz`, and stops there. `Program` holds those as `unique_ptr`s with `zurnal` declared before `dm`. That order is wrong for teardown, so `~Program` resets each window by hand, windows first and the data module last. `programHooks` fills in the skin, hints and auto-archive hooks, but it leaves `tipOfDay` empty, although `StartupHooks` already has a slot for it.

The missing windows are the reason the program does not work. Globals such as `Sprav`, `Find_Gaz` and `fuel::F_1` are probably set only when their windows are constructed, so they stay null. I will create them in a fixed order: `TSprav` before `TCarPage`, because the car page gets the books as its reference picker. Then the four `fuel::TF_*` steps, `TFind_Zima`, `TRemont_TO`, `TAboutBox`, `TFind_Gaz`, `TFind_Gorod`, and `TTip_of_Day` last, parented to the journal. In `Program` I will move `dm` to the top and declare every window in creation order. Reverse destruction then gives the right teardown by itself, and the hand-written resets can go.

The desk windows and the fuel questionnaire have to reach each other, and I do not want them to include each other's headers. So the wiring stays here in the startup code. The car page already takes a questionnaire hook, so `connectQuestionnaire` makes that hook fill `CarMake` and `WaybillNumber` on `fuel::F_1` and show it. In the other direction, `fuel::setQuestionnaireHost` gets a `showPage` that shows the page on `Sheet_RasxTopl`, and a `carRegistration` that reads `Gos_N_Combo`. `connectServiceLog` does the same job for the service log: its car pick calls `books->pick(PickServiceCar)`, and the receiver for that pick passes the chosen `Gos_N` to `ReceiveCar` and shows the log. Making the windows call each other directly would be shorter, but it would tie the desk and fuel layers together.

A few edge cases need care. The host lambdas capture the raw page pointer, and the host is global state, so `~Program` must clear it with an empty host. That happens in the destructor body, which runs before any member is destroyed, so no later call can reach a dead page. The tip hook checks `Tip_of_Day` for null before it calls `exec`, because a second running copy stops before the windows exist. The tip window is owned by a `unique_ptr` and also parented to the journal. It is declared last, so it is destroyed first and detaches from its parent before the journal goes; I will keep it at the end of `Program`.

Some other things change with this. The header needs forward declarations for the new desk classes and a `fuel` namespace block. Its comments on `createWindows` and `programHooks` should list the new order and the modal tip. `qttranslations.h` now lives under `platform/skin`, so the call becomes `platform::installQtTranslations()`, and the own-header include gets its `app/` path. Integration tests that run the full program should turn off `tipOfDay`, or a modal tip will block the journal.

The tests should pin down several things. After `createWindows`, each questionnaire step and each lookup global should be the very object `Program` owns, carry its expected window title and be hidden. `Sprav` and `Find_Gaz` should match their owned pointers. A car picked in the reference books should land in the service log's current row and show the log. The teardown order should also hold without any crash at exit.